The about screens and the share screen read the maker's web site and Facebook page id under different setting names. The about screens use "makerWebSite"/"facebookPageId", while the share screen uses "makerWebSiteURL"/"socialPageId". A deployment that writes one pair gets broken or missing links on the other screens. Both screens should read the same documented settings, so one value leads everywhere.

Right now AboutLinks keys the maker's web site and page id as "makerWebSite" and "facebookPageId". ShareMainView has its own constants, kFacebookPageIdSetting = "socialPageId" and kMakerWebsiteSetting = "makerWebSiteURL", and reads them straight through platform::Settings. So the same maker data lives under two names. I'll keep the share screen's names, "socialPageId" and "makerWebSiteURL", since they are the documented ones. I'll make AboutLinks the single owner of them and drop ShareMainView's duplicate constants. The share code then calls AboutLinks::facebookPageId() and AboutLinks::makerWebSite() and no longer needs the Settings include. Those accessors probably already exist, but I still need to check their exact behaviour when the value is empty.

Existing fixtures that wrote "facebookPageId", or referred to the ShareMainView constants, must switch to the new names. A test should write both settings once under the new names. It should then check that the about Facebook icon, the iPad about URL, the share screen's like link and the stream-publish action_links href all carry the same page id and site. It should also check that no "not set up" alert appears.